When `TZipFileEntry::setnames` is given an empty disk name or an empty archive name, it can pass a null pointer to `memcpy`, which is undefined behaviour and gets flagged by sanitizers. Empty names should be handled cleanly, and the names that are non-empty should be stored exactly as before.

Right now `setnames` allocates `names` whenever `size` is positive, then copies `disk` into it unconditionally. Unless `tail` is set, it also copies `archive` right after. A default-constructed `std::string_view` can have a null `data()` even though its `size()` is zero. `memcpy` with a null source is undefined even at length zero. So an entry with an empty disk name but a non-empty archive name, or the reverse, hits undefined behaviour. The case where both are empty is probably harmless, because it only reaches the copies when `size` ends up positive.

I'll guard each copy with an `empty()` check on its own view. I won't test `data()` for null, because emptiness is the real condition. The offset for the archive copy stays at `disk.size()`, and that offset is still correct when disk is empty. The `disklength_` and `archivelength_` assignments are unchanged. A test should cover an empty disk name with a non-empty archive name, and the reverse. It should run under UBSan and check that the stored names read back correctly.